Site directory changes fail silently. When saved site data cannot be read, names an unsupported version, or a save fails, every change method just returns and the caller cannot tell that nothing was kept. The project store already reports why a change failed, but it reads, sets aside and saves its file through its own copy of the same logic. I want the site directory to report each change's outcome the way the project store does. Both stores should share one way of loading, preserving and saving, so a problem with the saved file reaches whoever made the change.

Today `SiteDirectory` takes a folder, a `Clock&` and an `AtomicWriter`, and its constructor calls a private `load()`. That method reads the file through `readFile(kUnreadableSentence)` and accepts a versioned object with a "sites" list only at version 1. It also takes a bare top-level array as a site list. Anything else goes to `preserveUnreadable`, which disables writing with the unsupported sentence, keeps a copy of the bytes and records "sites.json " followed by a reason. The four change methods (`reconcile`, `syncPublishingConnected`, `markPublishingConnected`, `setPublishingConnectedAt`) return void and bail out early when `persistenceWritable()` is false. `commit` returns a bool that nobody above it passes on. So a read-only store or a failed write is visible only through the persistence issue, never to the caller of the change.

`ProjectStore` already returns a failure kind with the store's sentence, but it defines that type itself and repeats the same read, decode, set-aside and save steps. I'm lifting that into `LocalStore`. The base now holds the four sentences (unreadable, unsupported, undecodable, save failed) and a naming pair. It gets a `setAside` that picks the sentence from why the file was set aside, and a `save` that answers read-only or write-failed with the current issue. The constructor takes an `Environment` in place of the separate clock and writer. With that in place, `SiteDirectory` passes its sentences up and loads through `load(recordLayouts<QList<SiteRecord>>("sites", …))`. It keeps only the site-specific log line by overriding `setAsideNote`, which still returns "sites.json unsupported version" or "sites.json could not be decoded".

I could keep the private load and only change the return types. That would leave two stores each deciding on their own what counts as unsupported versus undecodable, and the read-only check copied into every method. Moving the writable check into `save` lets every change method simply return `commit(...)`. The one subtlety is a no-op: `syncPublishingConnected` with nothing changed, or `setPublishingConnectedAt` for an unknown id, now returns success without touching the store. Before, these returned early when the store was read-only; now a no-op succeeds even on a read-only store. I think that is right, because nothing was asked to be written. `markPublishingConnected` for a known site forwards the result of `setPublishingConnectedAt`.

The site directory uses one sentence for both unsupported and undecodable, so I'm keeping a single constant and passing it twice. The unreadable-file log line now comes from the base as "sites.json could not be read: …", and a failed backup is recorded there too. I still need to confirm that the shared layouts accept the bare-array form the old loader took. Otherwise existing users' files would be set aside. The version written becomes `currentVersion` rather than a literal 1, which should also be 1. In `reconcile`, `verified` is now a value built from `connection.meta->verifiedAt->date()` rather than a reference to `verifiedAt`. This probably follows a change to that field's type elsewhere, and I should check that `notLaterThan` still compares what it should.

Elsewhere, every caller of the four change methods must now handle or at least not ignore the result. Anything constructing a `SiteDirectory` or `ProjectStore` has to build an `Environment`. `ProjectStore`'s `MutationFailure` becomes the shared `SaveFailure`, and its callers must follow the rename. The save-failed sentence for projects also names the data folder now.

Tests should pin several cases. A read-only directory (unreadable, unsupported version, or undecodable file) makes each change method that would write return the read-only kind with the right sentence and leaves the file untouched. A failed writer returns write-failed, switches to the save-failed sentence and keeps the in-memory sites unchanged. A no-op sync returns success. A preserved copy is written, and the log gets "sites.json unsupported version" for a version-2 file. Version-1 files still load, and so should a legacy bare array.